When the music database cannot be reached, the player shows the fatal "update your data access components" error box and opens the help page again on every polling pass. The user ends up with a pile of identical dialogs and browser tabs, and the loop keeps retrying at the normal short interval. A broken database should be reported once, and the player should wait longer before retrying. Separately, the total and rated track counts are only recomputed as part of choosing the next track. Other code needs a way to refresh those counts without running a selection.

Today `ReportDataAccessFailure` shows the fatal error and opens the help URL every time it is called, returning early only when no notifier is set. `Run` polls with `PollOnce` and then always waits `PassIntervalMs`. A database that is broken fails on every pass in the same way, so the user gets the same box and page again and again, and the retries come just as fast as when things are working. The counts in `totalTracks_` and `ratedTracks_` are written only inside `SelectNextTrack`, and the rated-tracks SQL is inlined there.

For reporting, I'll use an atomic `dataAccessReported_` and call `exchange(true)` on it, so only the first failure shows the box and opens the page, even if two threads race. I considered tracking consecutive failures, or a timestamp, to decide whether to notify. That adds state for no real gain: a missing data-access layer will not fix itself mid-session. I'll also set a `backOff_` flag. `Run` consumes it with `exchange(false)` and waits `NothingToPlayWaitMs` instead of `PassIntervalMs` for that one wait. The longer wait therefore lasts only while failures keep happening, and the loop returns to the normal interval after a clean pass. I set `backOff_` before the notifier check so that the back-off still applies when no notifier is attached. One open question: nothing here resets `dataAccessReported_`. Whether a later recovery followed by a new failure should report again still needs a look.

For the counts, I'll move the rated-tracks query into a `RatedTracksQuery` constant and add `RefreshCounts`. It opens its own recordset and recomputes both counts, using `moodID_.load()` for the current mood. `SelectNextTrack` will use the same constant so the two paths cannot drift apart. Callers of `RefreshCounts`, probably the rating or import paths, still need to be wired up elsewhere, and I need to check that they don't hold locks that conflict with database access.

Tests should check the following. Repeated data-access failures produce exactly one `ShowError` and one `OpenUrl`. A failure makes the next wait the longer one, and the wait after that returns to `PassIntervalMs` if nothing fails again. With a null notifier, nothing is shown but the back-off still happens. `RefreshCounts` gives the same totals that `SelectNextTrack` computes for the same mood.